The menus cannot be driven from the keyboard with Alt plus a letter, because no menu title or item has a mnemonic. That includes the Undo and Redo entries whose text names the step, and the recent-file entries. Commands that open a file dialog or message box should also open it only after the menu that chose them has closed, not while it is still up. The visible wording must stay exactly as it is today: "Undo Edit Melee Level", "Open Recent", "Campaign Level...", and so on. The test suites must keep checking that wording and must still see every dialog.

Today the undo tests compare an action's text() directly with the expected words, such as "Undo " plus the step label, "Redo" once nothing is left to redo, or "Undo Load hero.chr". They fire Save with a plain trigger() and then assert straight away that the expected file dialog was seen. Both assumptions break once menu texts carry mnemonic ampersands and dialog-opening commands are queued instead of run inline. The raw text then has an '&' in it. After trigger() returns, the dialog is still sitting in the event queue, so dialog.seen is false when the test checks it.

I want the tests to go on asserting what the user reads, not the markup. So I compare through a small shared helper, Shown(), that strips the mnemonic marker from a text and turns a doubled "&&" back into a literal ampersand. That second case matters for recent-file entries and undo labels built from file names, which could contain '&'. The other choice is to write the ampersands into every expected string. That would tie each test to where the mnemonic happens to sit, and an expected value like "Undo &Edit Melee Level" no longer says what the player sees.

For commands I add Choose(), which triggers the action and then delivers the queued calls before it returns. The test then reads the same way it did before: choose, then look. pressShortcut in the main-window tests needs the same flush after the key click, because a shortcut reaches the same queued path. I use Choose only where a command can open a modal: Save, Load, About, Quit, the recent-file entries, and the export and read-only paths. Undo and Redo open nothing, so their plain trigger() calls stay as they are. Flushing after every action would only hide ordering mistakes.

Outside this file, the same two replacements run through the main-window, desktop-files and file-dialog tests: menu titles, item texts, recent entries, and the non-UTF-8 recent entry whose first section must still read "h\xE9ro.chr". Both helpers have to live in the shared test support next to ShownScreen and ExpectFileDialog so every suite can reach them. That still needs a check. I also need to confirm that the flush delivers the queued dialog call rather than only some other kind of posted event.

What the tests should pin down is unchanged: the exact shown wording of the undo and redo labels through undo and redo, the step is undone, the redo entry ends disabled, and the Save dialog is actually seen. After that save the window is no longer modified and the title shows "ann.chr — ", exactly as before.